When a server sends thousands of lamps around the player, the client slows to a crawl. Filing each lamp into the world walks every light already known, so loading a few thousand lamps costs millions of visits. Each painted rectangle then walks all the lights again. Filing an item should cost no light walk at all. A frame should cost at most about the number of lights the view can shine. Past that number, the oldest lamps should simply give no light, with a single line in the log.

Right now, filing an item through CObjectManager::HandleMove marks the light areas it disturbs by walking the whole list of light sources. With thousands of lamps, each new lamp pays for all the lamps before it, so the cost grows with the square. At paint time, CollectLights is probably called once per dirty rectangle, and each call walks the full list again. Nothing caps how many sources take part.

I don't want to invalidate light per item. Instead I'll record which draw-table cells had items filed into or taken out of them since the last marking, in a bitset over the 64×64 wrapping table. The paint then does one walk that dirties the lights behind those cells, and a second walk whose result all of the frame's rectangles share. Because the table wraps, a light 64 cells away may be marked too. That only costs an extra repaint, which is acceptable.

I'll also cap the sources at a fixed maximum. The oldest ones beyond it give no light, and the log line about this is written once per world so it can't flood the report.

The test needs a counter of visited light sources. It should pin down four things:
- zero visits while the lamps are filed;
- at most two walks' worth of visits on the paint that follows;
- at most one walk on a full repaint after changing the ambient level;
- CollectLights over a huge rect returning no more than the cap, and the log containing the line about the oldest lamps giving no light.